The image list in the main window cannot take files dragged in from a file manager or any other program. Dropping there does nothing, so the only ways to add images are the open dialog and picking a folder. Users expect to drag a selection of images straight onto the list. The list should accept such drops, let the window decide during the drag whether the dragged items are acceptable, and add the dropped files. A drop must always be a copy, so the file manager never deletes or moves the originals. Reordering by dragging inside the list should keep working as it does now.

Today the ListView constructor sets up the QTreeWidget (no edit triggers, fixed header sections) but never enables drops. Neither the widget nor its viewport accepts them, so external drags are refused before any handler runs. The window also needs PushButton1_Click and PushButton3_Click for adding images. It needs two more entry points, ListView1_OLEDragOver and ListView1_OLEDragDrop. The first takes the URL list and an int effect it can clear. The second takes the dropped URLs. The list has to emit matching OLEDragOver and OLEDragDrop signals, declared in its header, which probably needs a look.

I'll turn on setAcceptDrops for the widget and its viewport, then override dragEnterEvent, dragMoveEvent and dropEvent. Qt's own handling would also serve internal moves and could report a move action back to the source. A file manager might then delete the originals. So I split the two cases by source. If the source is the list itself or its viewport, I call the base class unchanged. Otherwise the drag gets a shared offer routine. It starts the effect at a copy value, emits OLEDragOver, and ignores the event if the window sets the effect to zero. If not, it forces Qt::CopyAction and accepts. The drop does the same: it forces copy, accepts, and emits the URLs. QDragEnterEvent is a subclass of QDragMoveEvent, so one routine handles both enter and move.

Some things still need a look. URLs that are not local files are left to the window's handler to filter. An empty URL list goes through the handler too. Tests should check four things: an external drop reports CopyAction, a zero effect rejects the drag, the drop signal carries the URLs, and internal drags still reach the base class.